The entry-check result and the running line-number counter of a batch sit in the fund-transfer rules, and the counter reads the highest stored line number straight from the transfer lines table over a raw database handle. Other kinds of batches need the same rules. Make them general to any batch so each batch kind can share them without copying the SQL.

Today the transfer rules header declares EntryCheck, a message plus the field that takes the focus, where ok() means the field is empty. It also declares LineNumberCounter. Its seed(db, batchId) sets last_ from HighestLineId, which runs "SELECT Max(ID) FROM TranSub WHERE TransID = ?" and falls back to 0 when the query fails or finds nothing. next() pre-increments last_, so a batch with no stored lines starts at 1. Because the query names TranSub and the counter takes a QSqlDatabase, only transfer batches can use it. Any other batch kind would need its own copy of both types.

I plan to move EntryCheck and LineNumberCounter into the shared batch rules header and have the transfer header include it. That way CheckBatchDates, CheckLineEntry and the other transfer checks keep returning the same type. The counter will be seeded from a batch operations object rather than from a database handle, and each batch kind supplies its own way of reading its highest line id. I prefer this to passing a table name into the counter, because that would just move the SQL into the shared code. The transfer version of HighestLineId and the QSqlDatabase include leave this header and its source file, and every caller of seed needs a look. The transfer operations probably have to provide the highest-line lookup with the same fall-back to 0. The existing test should keep its numbers: after seeding from batch 10, whose highest stored line is 7, next() gives 8 and then 9. Reseeding for batch 12, which has no lines, restarts at 1, and the line stored under batch 11 must not leak into either batch.